The studio window's Show page (the style preset buttons "None", "All" and "Gentle ones", and the music list with its "Up" and "Remove" buttons) and the caption X and Y spin boxes on the Picture page have no window-level test. Nothing checks that clicking these controls changes the project, or that X and Y appear only when they apply. I want a test that drives the real widgets, as a user would, and checks the project's state afterwards. That way a broken signal hookup or a wrong visibility rule fails loudly rather than shipping unnoticed.

The existing window tests work against `studio` and `window`. They add a photo folder, wait with `RunUntil` until the pictures load and the studio is idle, and then poke at pages. The Show page buttons and the caption X/Y boxes are not exercised that way yet. Checking the project methods on their own would not catch a button that is never connected, or a spin box whose visibility is never refreshed after a selection change. So the test has to reach the GTK widgets themselves.

Finding those widgets is the first issue. The window exposes pages through `window->Page(name)` but probably not the individual controls, and I would rather not widen the window's interface just for tests. A recursive walk over `gtk_container_get_children` with a predicate is short and general. I'll call it `FindWidgets`, and it collects every match into a vector. On top of that, `ButtonLabelled` picks out a button by its exact label. It returns nullptr unless exactly one button matches, so an ambiguous label fails the test instead of silently taking the first hit. The buttons that are only clicked after the check are not null-checked, which is acceptable because a crash there still fails the test.

For the style presets, I click "None", "All" and "Gentle ones" in turn and compare `AllowedStyles().size()` with 0, 127 and 24. Clicking "Gentle ones" after "All" makes sure each preset replaces the set rather than adding to it. Streaming the label into each assertion shows which button went wrong.

The music list has no label to search by. Instead I find the tree view whose model has exactly two rows, after adding two dummy files written with `WriteFileText`. Expecting exactly one such view guards against the picture strip or some other list matching by accident. I select row 1 and press "Up", and then `MusicFiles()[0]` should be bells.mp3. The edge case worth pinning is what happens to the selection after the move. It should follow the moved file, so that "Remove" drops bells.mp3 and leaves only waves.ogg. If the selection stayed at row 1 instead, the wrong file would go.

For caption X and Y, the two spin buttons are found by a tooltip starting with "Pixels from". Matching on that text is a bit fragile, but it avoids adding widget names. The rule is that X/Y show only while every chosen picture's caption sits at the position that uses them. So I show the Picture page first, because `gtk_widget_is_visible` depends on the parents being visible. Then I select pictures 0 and 1 and expect the first box hidden. After setting `File#CaptionPosition` to "6` through the studio, both should be visible. Setting the Y box to 250 must write "250" to `File#CaptionY` for the whole selection. Finally I select pictures 1 and 2, where the third still has its caption at the top left, and expect the first box hidden again. That pins the "every chosen picture" part rather than "any".

If the signal handlers or the visibility refresh on selection and property changes are missing, the window code needs that wiring too, and I'll check it while making the test pass. The test does not need to change any existing test or fixture.